The SIMD kernels in this parser (key-byte finding, 64-byte classification, line counting and window parsing) mark their instruction sets with GCC/Clang target attributes written out by hand. The spellings differ from function to function: some say "avx2", others "avx2,popcnt"; some say "avx512bw", one says "avx512bw,avx2,popcnt". This ties the file to compilers that accept that attribute form and invites drift between kernels meant for the same tier. There is also an unused-variable warning in builds that skip the wide lanes. I want every kernel here to name its tier in one shared, project-wide way, so the file builds cleanly wherever the rest of the library does.

Right now each x86 kernel in this file carries its own GCC-style target attribute string. FindKeyBytes and Classify64Avx2 ask for plain "avx2". CountWindowAvx2 and Parser::WindowAvx2 ask for "avx2,popcnt". Classify64Avx512 and FindKeyBytesAvx512 ask for "avx512bw", while CountWindow512 asks for "avx512bw,avx2,popcnt". The shared bodies, SplitLineWith and CountWindowWith, are always_inline templates with no target of their own, so they take on whatever set the wrapper declares. It works, but the strings are written independently, and nothing stops one tier's feature list from falling out of step with another's.

The library already uses a shared spelling elsewhere. The key computations, the iso-surface bit tests, the candidate scans and the weighted row kernels in other files move to KSV_TARGET_AVX2 and KSV_TARGET_AVX512, alongside KSV_ALWAYS_INLINE and a float128 guard. So the sensible fix is to use those same two macros here rather than invent a local one. Whatever the macros expand to on each compiler then lives in one place. The feature list for a tier, which probably includes popcnt with AVX2 and the AVX2 set under AVX-512, is decided once instead of per function. I don't want to keep the raw strings and merely add popcnt where it's missing. That would still leave the file bound to one attribute syntax and would repeat the drift problem.

The main thing to check is inlining. A targeted callee only inlines into a caller whose feature set contains its own. Today the "avx2"-only helpers inline into "avx2,popcnt" wrappers, and "avx512bw" helpers into the wider 512 wrapper. Once the helpers and their wrappers share a macro, the sets match exactly, which is at least as good. CountWindow512 instantiates CountWindowWith<2, true>, so it may still reach AVX2-tier code. I need to confirm that KSV_TARGET_AVX512 contains everything KSV_TARGET_AVX2 does; otherwise that path stops inlining or fails to build. The Classify64Avx512 signature keeps its old continuation indent, which is cosmetic only.

The kAvx2Lanes constant in CountWindowWith gets [[maybe_unused]]. In some configurations its only readers are probably compiled out, likely when KSV_X86_TARGETS is off, and the warning would surface on stricter builds. Marking it is simpler than wrapping its definition in the same preprocessor condition as its uses. All of this but the kAvx2Lanes constant sits inside the existing KSV_X86_TARGETS guards. The dispatch that picks CountWindowAvx2, CountWindow512 or WindowAvx2 is untouched in the lines I'm editing, though other files are moving from AtLeast plus Took to ksvcpu::Road. I should look at whether this file's dispatch needs the same move.

For tests, behaviour must not change. The same input must give identical line counts, stop positions and parsed windows through the plain, AVX2 and AVX-512 paths, including windows that end mid-line and the atEnd case. Beyond that, the file should compile without warnings on every compiler the macros support, and with the x86 targets disabled.